If the shared state's lock bytes get overwritten while a device handle is open, later calls on that handle can hang for ever or abort inside the C library. Those calls should instead fail at once. The simulated device should still be removable, and the handle should then report it as gone. One damaged state file should never freeze or kill the program using it.

The Damage tests already cover a lock held by a thread that has gone, and a lock word that names some other live thread. In both cases the lock is set up afresh. They do not cover bytes that go bad after a handle is already open, when each call takes the lock in place. With the whole pthread_mutex_t filled with 0xFF, glibc can block forever or hit an internal assertion. So every entry point that locks has to look at the locking result, or at the lock's state, and return failure (0) rather than carry on. Silently setting the lock up again under an open handle is tempting because the open path probably already does that. I avoid it here: another process may hold the real lock, and rebuilding the mutex under it could let two writers in at once.

The test does one good write first, so the handle is known to work. It then overwrites exactly sizeof(pthread_mutex_t) bytes at offsetof(State, lock). After that, VelkWriteLBA, VelkReadLBA, VelkReadEEPROM, VelkEraseBlock and VelkSafeRemove must each return 0 without hanging. VelkSimRemove must still succeed despite the damaged lock, and a later VelkOpenDevice must return 0 because the device is removed. Separately, I drop backRange and its declaration.